When two devices are lost at the same moment, or a notice appears while a loss box is already open, the message boxes are all drawn in the same place and cover each other. Only the top one can be read. Each box should open where it covers no other box that is showing, and stay centred when it is the only one. A second problem: a notice that is still on screen when the user switches language keeps its old text. It should show the new language.

Today question, information and tipInforUntil build a box and call exec straight away. The box opens wherever the dialog lands by default, so two loss boxes, or a loss box and the notice box, end up stacked. I'll size each box with adjustSize before it is shown. Then a static placeApart will look at the other shown boxes and try these positions in order: centred, then below, above, right and left of an existing box, and finally a cascade step below and to the right of the last box. Every candidate has to stay on the box's screen. The notice box is a special case because it grows as notices are added. If it already has a place, it keeps it as long as it covers nothing, and is moved clear only once it starts to overlap.

For language, notice currently receives strings that are already translated, so a switch cannot reach them. I'll add an overload that takes a context, the source title and text marked with QT_TRANSLATE_NOOP, and a list of arguments. Each entry stores these, and the text is translated and passed through composeMessage every time the box shows it. changeEvent then redraws the box when the language changes. Both overloads share listNotice. The device thread's canvas and refusal notices move to this overload using staticMetaObject.className() as the context. The test seam records the translated text, so existing expectations still hold.

Tests should cover several cases: two losses at once, a notice over a loss box, a loss box over a notice, and a notice that grows across a loss box. In every case no box may overlap another, every box must be on screen, and when one device comes back only its own loss box closes.